The list command writes only text, csv, html, m3u and sha256 lists. None of these is easy for another program to read, and none renders as a table in Markdown viewers. Listings also always skip hidden files and never enter hidden folders. Wanted: a JSON document, JSON Lines (one object per file) and Markdown tables as formats, selectable by name with --format (json, jsonl, md), plus a way to include hidden entries, --versteckte. The window should keep hiding them.

The header holds the ListFormat enum, the ListFormats array that fixes the order the help and messages name formats in, and ListRequest with the walk options. Today the enum ends at Sha256 after M3u, and the comments for formatNamed and formatNamesText name only text, csv, html and m3u. ListRequest has no field for hidden entries, so I add a bool defaulting to false next to oneFileSystem. The walk settings pick it up from there, which leaves the window's behaviour alone.

I add Json, Jsonl and Markdown to the enum and to ListFormats, between M3u and Sha256, because sha256 stays last in the help text. The names used on the command line are json, jsonl and md, and both comments need updating to say so. I am keeping JSON and JSON Lines as two enum values rather than one format with a shape switch. The extension, the option masks and the writer selection all switch on ListFormat, so separate values let jsonl get its own ".jsonl" extension. The writer side can still share one class parameterised by shape.

Every switch over ListFormat now needs the three new cases: the list extension, the writer factory, and probably formatNamed and the format's name function. The option masks must be widened too. --spalten applies to all table-like formats, --nummern to markdown, and --ohne-endungen should not apply to the program formats. Tests should check that formatNamed accepts json, jsonl and md and rejects other text. They should also check that formatNamesText lists the seven names from text to md in the order of ListFormats, and that hidden files appear only when the hidden flag is set.